The test that looks up which Debian package owns a file on this machine fails on merged-/usr systems, where /lib is a link to /usr/lib. It asks dpkg only about the file's canonical path, but dpkg records whatever name the package shipped, so the lookup comes back empty. The lookup should find the owning package whichever name dpkg has on record.

Right now ownerOf resolves the file with fs::canonical and runs dpkg -S on that single path. If the status is non-zero it returns an empty string, and otherwise it returns the text before the first colon. On a merged-/usr machine the canonical path is usually under /usr/lib. The package may have registered the file under /lib instead, or under a symlink name rather than the real filename, and then dpkg -S fails even though a package does own the file. The fix I don't want is to canonicalise harder, because dpkg matches on its own record of names, not on the filesystem.

Instead I'll try a short list of plausible names in order: the path as given, the canonical path, the original directory joined with the target's filename, and /usr prefixed onto the given path's relative path. The first one dpkg accepts wins, and I return its package name as before, with the architecture cut at the colon. If none match, I still return empty. This costs up to four dpkg calls per file, which is fine in a test. Separately, the bare EXPECT_EQ bodies under if statements get braces, probably to quiet a dangling-else style warning from the gtest macros. A test run on a merged-/usr host should show that a library's package is found when the loader reports it under /lib.